When the opponent makes a threat, the strong engine's search ignores the side to move's fours away from that threat unless they win outright by fours. That can give wrong verdicts. In tactic 0045, after X's split three, O's four at 5,9 starts O's own win, but the engine scores O as lost. Such fours should be searched as well, without blowing up the search.

Right now, when GenerateMoves finds a threat to defend, AddOwnFours keeps only fours that break the threat: fours whose stone lands in the threat's windows, and fours that make two fives or a four with an open three. A lone four elsewhere is dropped. The search covers that gap only with LeafVcfWin, the look for a win by fours. But a lone four's stone, and the block it forces, can change what the threat needs later. Leaving those fours out makes some threats count as wins when they are not. Calling AddOwnFours with no windows already returns every four, so the move generator only needs a small public wrapper. I will add AddEveryOwnFour, which appends the fours and reports whether any were added, and update the comment on AddOwnFours to match.

The cost is the hard part. Each lone four brings the threat back, and the node's whole tree is searched again under it. So the searcher should try them after the answers and one ply shallower. It should allow at most one per line and only when enough depth is left. They also must not count toward the small-defence extension in SearchMoves, or they would stop the answers from being treated as forced. The root should add them as well. The test should play tactic 0045 with X at 6,15 and expect O's 5,9 with a score that is not a loss.